When the game starts somewhere no display can be opened, such as over a remote shell or on a machine without a desktop, it exits quietly with status 0. The only clue is a line in a debug log hidden in the data folder. A failed first start should end with a non-zero status and print the window system's own reason on stderr, so that whoever launched the game can see why nothing came up.

Today, when Graphics fails, it writes SDL_GetError() into the debug log and returns 0, and it keeps nothing. The caller cannot get at the reason afterwards. EnsureVideo makes things worse. With no SDL_VIDEODRIVER set, it tries x11 and then wayland, so SDL's error string ends up holding only wayland's refusal. That hides the x11 failure, which is usually the one that matters. I'll collect each driver's SDL_GetError() into a "; "-joined string and put it back with SDL_SetError("%s", …) before returning false. Using "%s" keeps any percent signs in SDL's text from being read as format codes. When a driver is named explicitly, the single InitSubSystem error stays as it is.

Graphics will store the error in the Display struct on failure and clear it on success. A new GraphicsError() accessor returns it, and clearing it on success means an earlier failure never leaks into a later call. I could have had callers read SDL_GetError() themselves. But by the time the caller acts, other SDL calls or the logging may have overwritten it, and the test backend has no SDL error at all. So a stored string that both backends fill is cleaner. The test backend needs its own message for when it refuses 800x600.

In ChangeRes, the first start (FirstRun == 0) goes to a failing exit that prints the cause to stderr and ends with status 1. The marker file gets deleted, since there was no crash. Tests should pin down three things: the error text is set after a refusal, it is cleared after a later success, and the exit status is non-zero on first start.